The console front end has no way to answer a "pick one of these items" question. When the application asks the user to choose from a list, such as which serial port to use, a console or scripted session cannot see the question or reply to it. The console needs to print the title, the text and each item on one line, take the item's number or a cancel, and reject inputs that make no sense. Other inputs to the dialog should stay blocked while the choice is open, the same way a message box blocks them. Without this, any flow that asks such a question cannot be scripted or tested from the console.

Today the console front end answers two kinds of modal question from its input lines: message boxes through `ok`, and file dialogs through `file <path>` or `cancel`. The parser maps `cancel` to `CancelFile`, and `takeInput` handles `ChooseFile` and `CancelFile` in one branch that errors with "no file dialog is open" when nothing is waiting. A list choice made through `platform::choices().choose(title, text, items)` has no console form at all. So a console session has no way to answer it.

The plan is for `ConsoleFrontEnd::choiceDialog` to print a single `CHOICE` line, made of the quoted title, the quoted text and each quoted item. It then serves input in a nested loop until the choice is answered, the same way the file dialog does, and returns the zero-based index or nothing. On input, `choose <number>` is counted from 1, because that reads more naturally to someone typing and it lets 0 be rejected. I considered a separate `cancel choice` word. I chose instead to widen `cancel` into a general `Cancel` that answers the newest open question. A window only ever has one question in front, so the choice, when one is open, takes the cancel before the file dialog does. With neither open, the error becomes "no file dialog or choice is open". The usage string gains `choose <number>`, and `ConsoleCommand` gains an `item` field.

Parsing `choose` needs care. The number must be digits only and no more than four characters, so `std::stoul` cannot overflow. It must not be zero, and nothing else may follow it. Bare `choose`, `choose 0`, `choose two` and `choose 1 2` all fail with "choose takes one item's number, from 1". Case and extra blanks should not matter, so `CHOOSE  12 ` parses to item 12. The range check against the real item count belongs in the front end, because only it knows that count. It reports "there are N items" and leaves the choice open so the user can try again.

While a choice is open, inputs that act on the dialog itself, such as `press`, `command` and `close`, must be refused with their own message: "a choice is open; answer it with choose or cancel first". That check has to come before the existing nested-loop message-box check, since the choice also raises `nestedLoops_`. Without it the user would wrongly be told to answer a message box with `ok`. `ok` still says no message box is open. There are a few edge cases. When input ends, `afterInputEnd` must mark an open choice as answered so the nested loop can unwind. `choiceDialog` returns nothing at once if input is already over, if a choice is already open, or if the item list is empty. The `CHOICE` line is printed in all of these cases as well, so the transcript stays honest.

The wx front end needs its own list dialog. Its test harness watchdog should cancel an open choice dialog, and a test there should pin down three cases: a click plus Return picks the item, Return alone takes the first item, and Escape gives nothing.

For the console tests, the test dialog gets an `askFirst` flag. When it is set, pressing Go asks a two-item question with quotes in its text, to exercise quoting, and records the answer. The test checks that `press 10` is refused while the choice is open, that `ok` says no box is open, that `choose 3` is out of range, that `choose 2` yields index 1, and that `cancel` on a second asking yields nothing. The existing test that presses what a window would not let through gains `choose 1` and `cancel` lines with their new error texts. The parser table gains the new forms and compares `item`.